The white-on-blue comment band on rows 3 to 5 is drawn by two separate copies of the same code: one in the spectral-information screen and one in the ASCII import success report. Any tweak to the band has to be made twice and can drift. I want both screens to share one definition so they stay identical.

Right now show_spectral_information sets text color 15 on background 1. It writes a 76-blank band at row 3, column 3, writes the comment padded by two spaces on each side at row 4, and writes the band again at row 5. Then it switches back to color 0 on background 7. report_success in the ASCII input code does the same thing, reading s.SPHEAD.COMENT where the info screen reads h.COMENT. That is duplicated drawing, and keeping it in step is the whole problem. I'll pull it into one public function in the speinf screen module, declared in its header, that reads the comment straight from store().SPHEAD. That way neither caller passes it in.

I could have the helper restore color 0 on background 7 itself. But both callers already reset colors straight afterwards, so I'll leave the white-on-blue state set and document that in the header comment. The ASCII file then needs to include the speinf_screen header. A test should check that both screens still produce the same band at rows 3 to 5, with the same text, and the same colors left set afterwards.